When the window program is started from a terminal and makes a theme, it only prints the seed. The pilot is not told where the theme was written, and nothing warns them when the theme lands somewhere the simulator will probably not pick it up. Warnings the window has, such as the simulator not being found, never reach the terminal either. The window also seeds from the clock alone, unlike the command-line tool. The terminal should report the theme's place and seed, and warnings should go to stderr.

Right now main builds its seed straight from the system clock's tick count. The callback it hands to Form1 takes only an exit status. On status 0 it prints "Seed: N" to stdout, flushes, and ends the Qt loop. The window never tells main where the theme was written, so main can say nothing about the place. The command-line side already has a better seed in its ClockSeed, which mixes a random device with the clock so two runs in one tick stay apart. That helper is local to its file, so the two programs seed differently.

I'd rather share the seed and the wording than copy them again. ClockSeed and the result text move into a common app/theme_start header that both programs include. Form1's EndProgram changes to take an Outcome holding the exit status and a ThemePlace, with an empty target when nothing was written. main then prints the result lines from WindowResultLines(place, seed) and reports any HiddenThemeWarning through one warn lambda. That lambda writes "nimbrel: warning: …" to stderr. Form1 also gets a warned signal for things that need no answer, such as the simulator not being found. main connects it to the same lambda so every warning looks alike.

Everything that builds a Form1 or calls its EndProgram has to adapt to the Outcome form, probably tests included. Tests should check three things: the result lines for a written theme hold the place and a seed that reproduces it; a failed status prints nothing to stdout; and the hidden-theme warning is empty exactly when the place is one the simulator reads.